The bounds-checked reader class for serialized bytes has been renamed across the project, but this file still refers to it by its old name. Bring the geometry reader and feature-body decoding here into line with the new name so the file keeps building and stays consistent with the rest of the code.

The class that reads values back from a byte range, refusing any read that would run past the end, is renamed from ByteCursor to SpillCursor in its header and in the files that define and use it. That covers its out-of-line GetVarint, GetSignedVarint, GetCount and GetBytes, the parcel content readers, and the node location cache. This file still uses the old name in three places. IntegerReader takes a cursor pointer in its constructor and keeps it as its `in` member. GetBody builds a local cursor over data and size. Once the old name is gone, these uses no longer compile.

The fix is only a rename of type names. Construction from (data, size) and the calls made through the cursor keep the same form, so the decoding logic stays the same. I am not adding an alias for the old name, because the rename is meant to replace it everywhere. Other places that still use ByteCursor probably need a search. There is no new behaviour to test. The existing round-trip tests for geometry and feature bodies, including the cases with truncated or malformed input, should keep passing without changes.